Joining a split set to standard output ("join FIRST.001 --out -") refuses any set that needs its recovery files. If a part is missing, the join stops with an error naming it and nothing is written, even though the split made recovery files that could rebuild it. Joining to a file handles this case. Piped joins should behave the same: rebuild a lost or damaged part before its turn, never emit a byte of a damaged part, and report on standard error what was rebuilt. A pipeline should then still receive the exact original bytes.

Today the standard-output join never gets past the point where a rebuild would be needed. The current test pins that down: it removes r.bin.002 from a set split with "--recovery 1", expects status 1 and a single StreamNeedsRebuildText line naming the missing part, and checks that the redirect file ends up empty. The help text says the same thing: "a set that needs a rebuild is refused". That is the behaviour I want to drop. StreamJoin proves each part by its digests before writing it, so it is the natural place to rebuild a lost or failing part before its turn. Rebuilding there, and not making the whole set sound up front, also covers damage found only while the stream is running. The rebuild goes in the system's temporary folder so the set's own directory is left alone.

On the command-line side, JoinToStandardOutput keeps the JoinOutcome that StreamJoin returns. A new Rebuilding event clears the progress line and prints "rebuilding from the recovery files: " followed by the parts joined with ", ". After a successful join, if RebuiltParts is not empty, it prints RebuiltPartsNote on stderr. stdout carries only data, so every message goes to stderr. The EWriteError path for a closed pipe stays as it is. The help text for FILE "-" needs rewording to match.

The test should run two losses against the same set. One is a deleted middle part, r.bin.002. The other is r.bin.003 with its first byte flipped: it becomes "y" if the byte was "x", otherwise "x", so the change is real whatever the byte is. Each case pipes the join into cmp against r.bin and expects status 0. stderr must be exactly the rebuilding line followed by the note. Between the cases, "repair" restores the set so the two losses stay independent.